Numeric strings with a leading plus sign, such as "+1.5" or " +2 ", are not accepted as numbers by the number parser today. They should parse to the plain value (1.5, 2), because authors write explicit signs. Malformed forms like "+-1" or a lone "+" must still count as expressions rather than numbers.

Right now the number parsing accepts JSON numbers and numeric strings. Strings that fail numeric parsing, like "" or "1e400", fall through to the molang result, while booleans and arrays are invalid. A string with a leading '+' probably gets rejected by the numeric path, likely because the conversion or validation treats '+' as non-numeric, so "+1.5" ends up as an expression instead of 1.5. I want to allow one optional leading '+' after surrounding whitespace is trimmed, then hand the rest to the existing numeric parsing. I do not want to loosen the grammar in general.

Edge cases matter. " +2 " needs its whitespace trimmed before the sign check, and it should print as "2". "+-1" must not turn into -1, so only a single '+' is removed and the text after it still has to be a full number. A bare "+" leaves nothing after the sign and must stay molang. The test should pin down all four cases. It should also confirm that the existing bounds and "1e400" cases keep their results.